The settings screen and the roster view each carry their own code for keeping the page still when its contents change under the user. Settings does this across a text-size or theme restyle, and the roster view after a press on a control. The two copies measure differently, one by a widget's middle in the window and one by tops in the viewport, and they can drift apart as either is fixed. I want one shared behaviour that both screens use. That way a restyle or a press leaves the control the user was looking at where it was, the same way everywhere.

Today `SettingsScreen::holdPlace` chooses what to hold. It takes the focused widget if that widget is visible, inside the scroll body and intersecting the viewport. Otherwise it takes the body's child under the viewport's centre. It records that widget's middle y in the window and queues `restorePlace`. That slot settles layouts and moves the vertical scroll bar by however far the middle moved. `ViewRosterScreen::keepInPlace` works differently. It stores the pressed widget and each ancestor up to the body, each with its top in the viewport. `restoreKeptPlace` then scrolls by the delta of the first one that is still in the body and visible to it. The two screens share the same purpose but use separate state, separate validity checks and separate scroll-bar arithmetic.

I want a small `ScrollAnchor` utility in utils, built on the scroll area. It would offer `holdInView()` for the settings case, where the focus widget or centre child is picked, and `hold(widget)` for the pressed-control case. It would also have `isHeld()`, `restore()` and `clear()`. Settings keeps its guards: already held, no scroll area, not visible. It still settles layouts before restoring. The comment about the app bar growing with the text and a control growing around the press point stays, because it explains why the anchor keeps the middle in the window rather than measuring in the viewport. In the roster view, `noteChange` tests `isHeld()`, and the queued drop of an unarmed press calls `clear()`. `rebuildBody` also clears, since a rebuilt page keeps its scroll position instead. Both headers include the new header and swap their fields for a single `ScrollAnchor`. The settings file then no longer needs QApplication or QScrollBar.

Edge cases the anchor has to cover: the held widget is destroyed, hidden, or moved into a closed card before restore; the pressed widget is outside the body; restore runs with nothing held. The roster code used to fall back to an ancestor when the pressed widget disappeared. I need to check that `hold` still does something equivalent.

Tests should pin down a few things. Changing the text size while Settings is scrolled keeps the focused or centred control's middle in place in the window. A roster press that changes state keeps the pressed control still, and a press that changes nothing holds no place for a later change.